The watermark settings (text, a picture, and a corner watermark image, each with a position and a moving option) have no effect on converted video today: every encoded picture comes out clean. They should be laid over each encoded video picture, in order, so that the watermark the user sets actually appears in the output file.

Today the session class carries video filter options (VideoFilters, UseFilters) and builds a filter graph per input stream, but nothing holds a list of overlays or lays anything over the encoder's pictures. OutputVideo passes the possibly cropped picture straight on and unrefs only the cropped view. I will add a VideoOverlays vector of TVideoOverlay to the session options and clear it in ResetOptions. Watermark settings will be turned into that list by a WatermarkOverlays helper. Per output stream I keep an OverlayGraph with its source, sink and an Overlaid frame. BuildOverlayGraph runs once, after the encoder opens in SetEncodeParameters. It reads each overlay picture once and throws FFMpegException on failure, so a missing image file stops the run instead of silently producing clean video. ApplyOverlays returns the stream's own frame, or the input picture when there is no graph.

I run the overlays on a separate graph after cropping and scaling rather than folding them into the user's video filter string. That way they apply even when UseFilters is off. Moving overlays need a clock, so I set the picture's pts to ost.SyncPosition before handing it over. Since the final picture may now be Overlaid, cleanup must unref both CroppedView and Overlaid whenever they exist. A test should check that overlays appear with and without user filters, that an unreadable image raises the exception, and that options reset between runs.